The SER writer and the SER reader each keep their own private copy of the "LUCAM-RECORDER" file id and of the byte offsets of the fixed header fields: colour id, endianness flag, width, height, depth and frame count. The two copies agree today, but nothing makes them agree. Someone could fix one and leave the other stale, and the writer would then produce files its own reader misreads. There should be one definition of the SER header layout that both sides use, so the writer and reader cannot drift apart.

The writer's anonymous namespace defines kFileId, kFileIdSize and offsets at 18, 22, 26, 30, 34 and 38. SerOutput::create fills a kSerHeaderSize buffer from these and from the observer, instrument and telescope offsets. SerOutput::finish uses the frame count offset again, this time to patch the real count in with writeAt once the trailer is written. The reader's anonymous namespace repeats the same id and the same six offsets, and readSerHeader uses them to check the id and pull out each field with fieldAt. The header that already declares kSerHeaderSize is the natural shared place, because both files depend on it already.

I'll move the id and the six offsets into that header, next to kSerHeaderSize. They get a kSer prefix, since they now sit in namespace stelp and not in a file-local namespace. Bare names like kWidthAt would be too generic at that scope and could collide. The comment there should note that LuID at 14 is unused, and that Observer, Instrument and Telescope are 40 bytes each and the two dates 8, so the layout is described in one place. Keeping the values in constexpr variables, not a struct mapped onto the bytes, keeps both sides' byte-by-byte storeLe32 and fieldAt handling as it is.

I'm leaving kObserverAt, kInstrumentAt, kTelescopeAt and the later offsets local to the writer. The reader's removed comment said it does not need those fields, so exporting them would only widen the shared surface. That is a judgement call. If the reader ever starts showing observer text, they can move too. kSerFileIdSize has to stay as sizeof minus one, so the terminating null is neither copied nor compared.

Both files must switch to the new names, including the writeAt call in finish. I also need to check that no other file defines kSer-prefixed names of its own that would now clash. Behaviour should not change at all. A round-trip test should pin that down: write a small file with SerOutput, read it back with readSerHeader, and check width, height, depth, colour id and declared frame count. A test that asserts the id bytes and the value at offset 38 of a written file would catch a wrong constant too.